When an installer keeps the device catalogue file open for writing, the modules cannot read it and treat it as not loadable. Device plugins are then not found during installs or updates. The catalogue should stay readable while another process holds it open for writing.

Today CDeviceCatalog::Load reads the catalogue through a local ReadCatalogBytes helper. That helper opens the file with GENERIC_READ and share mode FILE_SHARE_READ only. If a writer already holds the file with write access, CreateFileW fails with a sharing violation, ReadCatalogBytes returns CATALOG_NOT_LOADABLE, and Load returns m_status. An installer that leaves the file open therefore hides every plugin. The fix is to also allow write sharing on the reader's side. I'm moving that read into a shared ReadBoundedFile, in BoundedFile, which takes DEVICE_CATALOG_MAX_BYTES as its cap. This is better than widening the share flags inside a private copy that other readers would have to duplicate. The checks for disk-only files, the size bounds and handling a file that shrinks mid-read should carry over, but I need to confirm that in the new helper.

The test writes a catalogue with one device entry for pid 769 and keeps a CHandle open on it with GENERIC_WRITE and FILE_SHARE_READ. The reader must still open the file while that writer holds it. Find(769) should return 0 and list only hue.dll. The test file needs Handles.h for CHandle.